The main window reaches its playback data (subtitles, stop flag) only through the shared window context's whole program state, and the language chooser sits in the language folder although only the player uses it. The main window should receive its playback data directly, so reusable window code stops depending on player state.

Today this test's OpenWindow builds Form1 from context_ alone. Form1 then digs into context_.state for the subtitle list, the stop flag it sets when closing, the engine and the subtitle bar. That ties the window context, which every window shares, to the player's state. I'd rather keep the context for shared needs like the program folder, failure reporting and language, and give Form1 its playback state as a second constructor argument. The other option the code suggests, reading playback through the context, keeps that coupling, so I'm dropping it. The language chooser header also moves under player, so the include path here changes with it.

In the tests the fixture's state_ is the same object that context_ refers to. Passing state_ keeps one state object, which matters because closeEvent sets StopFlag. If the main window wrote to a different object, a running playback probably would not see it. The same change is needed wherever Form1 is built: main, the key-state fixture, the playback test and the language chooser test, including its restarted-context case. Those tests should still confirm that each window opens as the program opens it and that the chosen language is remembered on the next start.